Several test files each carry their own hand-written per-test temporary folder helper. The copies have drifted: they differ in naming scheme, in error handling on cleanup, and in extras. We want one shared helper, so behaviour stays consistent and future fixes land once.

Right now the real-CLI tests define a Folder struct. It builds a path under the system temp directory from a prefix, the process id and the current gtest test name. It wipes and recreates that path, removes it in the destructor with an error_code, is non-copyable, and offers operator/ to join names. The output-file tests have a near copy that also has a Names() listing. The atomic-file copy uses the gtest random seed instead of the pid, and its cleanup can throw. These three copies differ for no good reason.

I'll move the logic into a shared kvortest::TempFolder in a header one level up, taking the prefix as a constructor argument. Each test file keeps its local name as a thin subclass, so the call sites don't change. The shared class probably needs Path, operator/ and Names(), because callers here use them. It should keep the non-throwing cleanup and the deleted copy operations. A quick check that each subclass still gets a distinct, empty folder per test would pin this down.